The render command can't tell users what it accepts. Its usage line only says "--param ID=VALUE", so the only way to find the parameter ids, their ranges and units, their defaults, or the profile names is to guess or read the source. Range errors say "from -12 to 12" with no unit, and nothing stops an option like --block from being given twice. I'd like render's help to list every parameter with its unit, range and default, and every profile by index and name. Its errors should name the unit, and it should behave like the model commands, so the tool can be learned from itself.

Right now render handles its own command line. The usage text is a fixed string, kRenderUsage. takeParams walks the raw words and pulls out every --param pair before the rest reaches CommandLine, and CommandLine only knows about --block. After that, --block goes through parseInt by hand. applyParam sets one parameter. It builds its range message from the normalisable range, "from X to Y" with no unit, and it lists the known ids when an id doesn't match. None of this describes the options anywhere, so help can only print the one-line usage string.

The model commands are moving to a shared option table at the same time: each option has a kind, a value name, a description, a unit, bounds and a default. CommandLine now takes that table and offers typed readers such as wholeNumber. I want render to use the same approach. I'll declare --param and --block once in kRenderOptions. --param is a text option marked repeatable, so the parser collects every occurrence and I no longer need takeParams to remove them first. --block becomes a whole number from 1 to kLargestBlock frames with kDefaultBlock as its default. The parser can then report a missing value, an unknown option, a bad range with its unit, and "given twice", the same way for every command. All that stays here is splitting each ID=VALUE text, with the same checks as before: the '=' must be present, and it can't be first or last.

The parameter lists are harder, because only a processor instance knows its parameters. I don't want to build a MorrowgateAudioProcessor just to print a usage error. So I'll split this in two. renderUsage gives the cheap command description, which feeds the usage line for positional errors. renderHelp sets up the JUCE framework, builds a processor, and adds two lists: one with each parameter's description, and one with each profile as index and name. Because the ranges and defaults come from the processor itself, the help can't drift away from the code.

Parsing parameter values and describing parameters both belong with the processor, not with the render command. So I'll move them into a shared parameter_values unit as applyParameter and describeParameters, and remove applyParam, knownParameterIds and formatNumber from this file. That unit probably also needs to supply units (dB, kHz, %, Q). It must reject nan and inf, since parseDouble's range check alone might not catch them. It also has to keep the old rules: profiles accepted by name in any case or by index, and switches accepted as on/off, true/false or 1/0. I still need to look at how CommandLine reports a repeated non-repeatable option, and at how the top-level --help reaches renderHelp.

Some edge cases need care. If "--param" is the last word, the parser should report that the option needs a value. An assignment with no '=' should still get the ID=VALUE message. Values right at a bound must pass, and values just past it (24.01, -100.5) must fail. A profile index of -1 or 20 must fail, and the error should give the range 0 to 19 and list all the names. An unknown id should still list the known ids.

The render failure tests should check several pieces of each error line, not just one: the parameter name, the quoted bad value, and the range with its unit. They should also check that "--block 0" reports "from 1 to 65536 frames", that a second --block is reported as given twice, that --param with no value fails, and that no output file is written in any of these cases. A help test should confirm that the parameter and profile lists appear.